The plugin keeps nothing in the host's project today. Save a session, reopen it, and every instance comes back with no console model, no MIDI ports, the default level and mute, and a blank channel name. The user then has to set up each strip again by hand. Each instance should save its channel, console model, input and output ports (by name), channel name, fader level and cut state. On reload it should restore them and send them to the console. A chunk that does not belong to the plugin must leave the instance untouched.

Right now `getStateInformation` and `setStateInformation` in `QuillmereAudioProcessor` are empty bodies. The host gets an empty block and nothing is ever read back. All the state I need is already on the processor: `channel`, the current device's model name, `midiInName` and `midiOutName`, `faderParameter`, `muteParameter`, and the channel name. The work is to serialise these under `settingsLock` and to restore them in an order that makes sense.

For the format I use one XML element through `copyXmlToBinary` and `getXmlFromBinary`, with one attribute per setting. I considered `hasTagName`, but it ignores letter case, so I compare `getTagName()` exactly. That keeps a different element from being taken as ours. A null, empty or foreign chunk returns before anything is touched.

I save a port name only while that port is actually open. That way a port that failed to open is not written into the project as if it worked.

Restore order matters:
- The channel comes first, because the default port names depend on it.
- The model comes next. An absent `deviceName` falls back to the first model in the catalogue, but an empty one is honoured as "no device".
- Then the ports are looked up by name. An empty stored name falls back to `getDefaultMidiInputName` or `getDefaultMidiOutputName` for the channel.
- Then I set the level and cut and call `sendLevelToDevice` and `sendMuteToDevice`, then the channel name.

The parameters are set with `setValue` and not through the notifying path, because the host is the one supplying these values.

I need two small helpers for ports, `restoreMidiInput` and `restoreMidiOutput`, since the existing `openMidiInput` takes an index. The input path clears the incoming queue under `incomingMidiLock`, swaps the port in, starts it, and starts the drain timer. The output path reuses `replaceMidiOutput`. If two ports share a name, each is opened in turn and the last one stays open. I'll say so in a comment rather than invent a tie-breaker.

A project file can be damaged or edited by hand. JUCE's int reader has signed overflow on digit runs beyond the int range, so for `channel` I parse the same way it does: leading blanks, an optional minus, leading digits. I accumulate in an unsigned value so that overflow wraps instead of being undefined. Whatever value results still goes through the processor's usual handling of the channel, and that handling probably still needs a look to confirm it copes with odd values.

There is a knock-on effect in `HuiChannelProtocol::sendLevel`. Today it records the last level it sent even when no output port is open. If a model is picked before any port, or if a restored level rounds to a value "sent" while the port was closed, the dedupe check would then suppress the real send. The console's fader would never move. So `sendLevel` has to return early when `device.midiOutput` is null, before it updates the cache. The header comments for both state methods and the two new private declarations change too.

Tests should cover:
- A round trip of every field between two processors.
- A foreign chunk, and one whose tag differs only in case, both leaving state unchanged.
- An absent versus an empty `deviceName`.
- Empty stored port names falling back to the channel's defaults.
- An oversized channel string that does not crash.
- A restored level reaching the console after the port opens, even when it equals a level computed while no port was open.